Lines typed at the console while a station display is still running are lost. Their keys land in the report being written, and the line is gone when the display ends. Typed-ahead text should stay out of the report, follow the next prompt once the display finishes, and run when Enter is pressed.

Today `view::eventFilter` passes every key to `TextBox_KeyPress` and then to `QMainWindow::eventFilter`, even while `display_running()`. So the characters go into the console, in the middle of the report. Only Enter and Escape are swallowed. `enter_typed_line` also holds a `qScopeGuard` that clears `inputlbl` when the command returns, which wipes whatever was typed during the wait.

I'll drop that guard. While displaying, the handler should still run so `inputlbl` keeps editing, but the event must then be consumed rather than passed to the console. The display's end code, probably elsewhere, then needs a way to put the kept line back after its prompt. I'll add `keep_typed_line` for that. It sets `inputlbl` and `padlbl` and appends the text on a line of its own.

The tricky case is a display that finishes inside the key handler. The console has not yet inserted that key's line break, so appending at that point would put the text before the break. I'll mark the handler with a `QScopedValueRollback` on `key_in_hand_` and stash the text in `typed_line_to_show_`. After the handler, `eventFilter` inserts a block and the stashed text itself, and consumes the event. The empty-line case returns early.

The test should stall one station, and type "RJAX", Backspace, "A" and Enter during the wait. It should check that the console shows none of it, and that afterwards the text ends with the prompt plus "RJAA" and `inputlbl` holds it. The second station must not be fetched until Enter, which then runs it and empties `inputlbl`.